Mail messages built by Compose today carry the body exactly as given: no Content-Type, no Content-Transfer-Encoding, raw bytes. A report holding non-ASCII text, stray control bytes or very long lines can break the mail line limit. It can also reach the reader garbled, because nothing declares it as UTF-8 text. Composed mail should instead declare a plain UTF-8 text body and encode it so that no line exceeds the mail line limit, whatever the body holds. Mail readers should still show the report as it was written.

Right now Compose adds the priority headers, From, To and Subject, then calls SetBody with the raw body. Format later adds Date, Message-ID and MIME-Version and converts line ends to CR LF. So the header block says MIME-Version 1.0 but never names a content type or transfer encoding, and the body goes out as raw bytes. A long report line or a UTF-8 character goes onto the wire unchanged. Line length has no bound, and the charset is left for the reader to guess.

I want a text/plain; charset=UTF-8 body in quoted-printable. Base-64 would also bound line length, but it makes the report unreadable in the raw message. Quoted-printable leaves plain ASCII as it is. The header order in the tests must come out as From, To, Subject, Date, Message-ID, MIME-Version, Content-Type, Content-Transfer-Encoding. So I'm moving the Date/Message-ID/MIME-Version block into a private AddMessageHeaders that both Compose and Format call. AddHeader keeps or replaces lines of the same name, so probably calling it twice does no harm. The base-64 codec and FWMIMEError belong with the new encoder, not with messages, so they move to a codecs header that this header includes.

The encoder has to handle several edge cases. "=" and bytes outside printable ASCII become escapes. Trailing spaces and tabs before a line end are escaped too. CR LF, lone LF and lone CR all become CR LF. A line of 76 stays whole, and a longer one takes a soft break. An escape is never split across a break. Tests should pin these cases, plus a bulk check that no encoded line exceeds 76. The real-mail test must now read the decoded body through Python rather than the raw one.